When an import fails on a database error (number 3000), the message box shows SQLite's raw error text to the user. The user should instead see a plain statement in Brevalon's own words, with SQLite's details kept in the error log for diagnosis.

Right now frmImport::showFailure writes the error log, then builds the box text as "Import unsuccessful - " plus the number, a CRLF and error.description(). For a database failure, the description is SQLite's message, and that reaches the user as is. ConvertCSV's catch block passes e.description() straight to MsgBox too, and it doesn't write the error log at all. So there the SQLite text goes only to the box, which is the wrong way round.

I'd rather not sanitise descriptions where the AppError is created, because the log still needs the raw text. A small helper next to ErrorNumber can swap in a fixed sentence when the number is ErrorNumber::Database and pass every other description through unchanged. Both call sites then use it, and ConvertCSV also gets a WriteErrorLog call so the details aren't lost. Other MsgBox calls that use description() probably need checking too. The test forces a database failure by renaming the tree table. It should pin the whole message text with its title, not just a startsWith check, so that any leak of SQLite text fails the test.